The two lists in the main window fall short in two ways. When one gets keyboard focus, a screen reader does not say which item is current. At fractional display scales on X11, a one-pixel line of the old highlight can remain at the edge of the row that just lost the selection. Both lists should be announced clearly and repaint cleanly, and they should also carry the same frame as the window's other controls.

Right now ListView only sets up the header and its mouse tracking in the constructor, and connects the model's rowsInserted and modelReset signals to keepAnItemSelected. It does nothing of its own when focus arrives. Tabbing into a list therefore leaves the screen reader quiet about the selected location or search. I'll override focusInEvent: let QTreeView handle the event first, then call announceCurrentItem from Accessibility so the current row gets spoken. The header needs the matching override declaration.

The stray highlight line is probably an X11 rounding effect at fractional scales, since Qt's own picture of the list is correct. Hunting the exact dirty rectangle per style would be fragile. Instead I'll connect selectionChanged to the viewport's plain update(). That costs a repaint of the visible rows, a few dozen at most. update() is overloaded, so the connect needs qOverload<>. I'm also attaching a FrameOverlay so the lists match the other framed controls, and I need to confirm that the overlay doesn't take focus or mouse events. Tests should check that giving focus to a list with a selection produces an announcement, and that an empty list doesn't break the announcement.